The default log file lives in the state root, but it is opened with a plain open that follows a symbolic link found at its path or in a directory above it. Other state files are moving to opening that never passes through a link, and the default log should do the same. A log path the administrator sets in the registry should still open as it does today.

Right now open_log_file picks either default_log_path() or the registry value, then calls ::open with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and follows up with fchmod. Nothing prevents the open from following a link, so a link placed in the state root could send the log, which names the appliances and every call, somewhere else. The instance lock, the SCM start files and the hive already use platform::open_state_file for this reason, so I'll use it here too instead of adding O_NOFOLLOW by hand. O_NOFOLLOW only checks the last component, and the lock comment suggests the helper also refuses a directory in the path that is a link.

I'll apply it only when the registry value is empty. A path the registry names belongs to the administrator, and that person may point it through a link on purpose. I'll put the flags in one constant so both branches open the file the same way. The callers that switched elsewhere dropped O_CLOEXEC, which probably means the helper adds it, but passing it is harmless. The fchmod afterwards stays. A test should show that a link at the default path, or a linked directory above it, means no log gets written and the link target is left alone. It should also show that a registry path reached through a link still opens and is appended to.